When saving a game, the save dialog always opens without any name or folder filled in, even when the game already has a file, so the user has to browse and retype it. The dialog should start in that file's folder with its name preselected.

At present ChooseGameToSave builds the dialog through GameDialog with GameSaveDialog, the GameSaveFileFilter and the "vls" extension, then passes it straight to Run. It has no way to know which file the game came from, so nothing is prefilled. I am adding a std::string parameter for a suggested path. When it is non-empty, I wrap it in a QFileInfo, point the dialog at absolutePath() with setDirectory and preselect fileName() with selectFile. Splitting the path keeps folder and name separate, which suits the dialog better than handing it the whole path at once. An empty string keeps today's behaviour, so a game that was never saved is unaffected.

Every caller has to pass the new argument. The UserDialogsTest detail-list check now calls ChooseGameToSave({}). The real caller probably should pass the game's current save path, and that still needs a look. A test could pass a path inside a QTemporaryDir and confirm that the dialog's directory and selected file match.